The money screens keep their per-instance state in fixed arrays of five and ten. They find their slot by pointer arithmetic against the role's instance table, and they assume approvals come first and confirmations start at index 5. The number of money kinds and each instance's place should come from one catalogue, so that adding or reordering a kind cannot silently pick the wrong slot.

Today view_state takes the span that money_screens(d.role) returns. It subtracts its data pointer from &d to get an index, then uses that index into g_states for an approval and 5 plus it for a confirmation. This only works while d really lives in that span and while each role has at most five entries. The literal 10 and the offset 5 encode that silently. The settlement state and the money form state do the same arithmetic, and the CSV export hard-codes the five kind codes and names. I want one source for this, the money kinds catalogue in app/formkinds.h with its MONEY_KIND_COUNT, and a position field on MoneyScreenDef that holds the kind's place.

I use two arrays, g_approvals and g_confirmations, each sized by MONEY_KIND_COUNT. A role selects the array and d.position indexes it, so the offset goes away. I could keep a single array of 2×count, but that keeps the layout coupling. I keep .at() so a wrong position throws instead of reading past the end. Whatever builds the instances has to set position by the catalogue's order, and that still needs a look. A test should check that every approval and confirmation instance maps to a distinct state, and that the approval and confirmation of the same kind do not share one.